The project model and its file API mix naming styles. Fields and functions such as `ProjectPath`, `Engine.DecimalChar`, `MemoText`, `WriteProject`, `ReadProject`, `OpenProject`, `SaveProject` and `TokenLines::Count` are capitalised. The helpers around them, such as `fillEveryField`, `dumpProject`, `line` and `setLine`, are lower camel case. A few names are also cryptic, for example `YFunctions` and `Settings.BGfile`.

I want one lower camel case style across the project model, the view state, the token list and the read, write, open and save entry points, with clearer names where the old ones hide their meaning. This is purely a readability change. The file format, its text and all behaviour must stay exactly as they are.

Today a test that round-trips a project has to switch styles from one line to the next. The session helpers (`fillEveryField`, `compileAll`, `dumpProject`, `expectSameLines`) are lower camel case. The project fields they touch (`Engine.DecimalChar`, `Engine.ListSeparatorChar`, `ProjectPath`, `MemoText`, `Parameters[i].Value`, `Modified`) and the entry points (`WriteProject`, `ReadProject`, `OpenProject`, `SaveProject`) are capitalised. `TokenLines` mixes the two styles itself: `Count`, `Add`, `Assign` and `BeginRead` sit next to `line`, `setLine`, `fromText` and `toText`. The view state has `X.PixelLength` and `X.Letter`, and memo boxes have `Left` and `Top`. Nothing is broken, but every reader has to remember which half of the code uses which convention.

I want to make the whole surface lower camel case in one pass. Two names also get clearer meaning rather than just a case change. `YFunctions` becomes `explicitFunctions`, and its row list `YFunctionRows` becomes `explicitFunctionRows`, because "Y" alone says nothing about these being y = f(x) entries as opposed to `relations`. `Settings.BGfile` becomes `settings.backgroundFile`. Everything else keeps its word and only changes case: `userFunctions`, `figures`, `relations`, `valueWindow.valueFunctions[i].source`, `memoBoxes`, `settings.animationPeriod`, `parameters`, `modified`.

One alternative would be forwarding wrappers or aliases under the old names, so that callers could move over gradually. I prefer not to. It would leave two spellings of every field and function indefinitely, which is the very inconsistency I am trying to remove. A rename that moves the declarations and every user together compiles or fails as a unit, so the compiler finds every place I missed. The catch is that every file using these names has to move together: the reader with `resetForRead`, `readProjectInto` and both `readProject` overloads, the drawing-fit code with `scaleMemoBoxes`, `fitDrawing` and `memoOfFile`, and the other test files such as the refused-file and cut-file tests. I still need to check any remaining callers across the project.

The main edge case is text that lives in the file format rather than in the code. Section captions such as "UserFunction", "y = f(x)", "Point", "Segments", the misspelled "paramater", "MEMO SECTION" and "ScaleS" are on-disk markers, and the tests search for them. Renaming `YFunctions` must not touch the "y = f(x)" caption, and nobody should "fix" "paramater". Messages like `kMsgFileNotFound` and the hook call strings ("undo cleared", "title …", "redraw") stay as they are too.

Behaviour must not move at all. `readProject` without explicit numbers still builds `ProjectNumbers` from the engine's decimal and list separator characters. The reader still works on a copy and only replaces the open project on success. `compileWindowExpressions` still keys off the x axis letter being '@'. Memo boxes still scale by rounding against the saved pixel lengths. I only rename within these paths, and I do not reorder anything.

The existing round-trip tests are the right guard, and their assertions stay unchanged apart from the identifiers. A written project must read back field by field and write identical text, and the source list must stay intact. A decimal-comma file must keep free memo text verbatim while converting "max(x;0,5)" to "max(x,0.5)" and 0.5 on a decimal-point machine. `saveProject` must clear `modified`. A snapshot in locale notation must contain "0,5 0" and read back without conversion. If all of these and the refused-file and cut-file tests still pass, the rename has changed names and nothing else.